The body-removed signal test checks that a listener stops hearing the signal once it is destroyed, which is the signal library's behaviour, not ours. It should check only our own promise: every call gives back the same program-wide signal.

Today the test connects a `kept` listener and a scoped `gone` listener. It erases the body record, destroys the body and emits. Then it emits again after `gone` leaves scope, and expects `kept` to have seen the body twice. Most of that checks how sigslot ties connections to object lifetimes. The record erasure and `DestroyBody` only stage a realistic removal and add nothing about `BodyRemovedSignal` itself. What our code does own is that `BodyRemovedSignal()` hands back one shared signal on every call.

So I'll cut the test down to that. One listener connects through one call to `BodyRemovedSignal()`, and the emit goes through a separate call after `Add`. Receiving exactly `{body}` then shows both calls reached the same signal. A comment will say that connections and their lifetimes belong to sigslot. I'll rename the test to match. I probably should keep the emit without destroying the body, since only the pointer value is compared.